When a different taxpayer is chosen for a new return, the answers, fields and payment data entered for the previous taxpayer stay on the form and may be stored under the new one. Each choice should start from the same answers and empty fields that the form opens with.

Frm863::creaControles keeps a local table of initial answers. It marks the usual choices for OptRectifica, OptAgraria, OptTipoCont, OptConvEstab and OptIngAnual (index 0) and OptDomiciliado (index 1), then calls publica for each, without running their rules. Resetting the identification when the taxpayer changes needs those same answers. A second copy in the load/save code would drift, so I am moving the table into a shared constant, kRespuestasIniciales. Both creaControles and the new reset loop will iterate over it. I am also putting the domicile first, because its "No" answer closes three of the others, and on reset those rules do run.

On creation the order should not matter, since no rules run there. TxtRazon_Change then stops loading the previously held RUC's boxes for a new return. Tests should check that after switching taxpayers, none of the earlier taxpayer's answers, fields or stored rows appear under the new one.